The single-point smoothing change calculation today writes the tentative move into the model's basis values as a side effect. Callers then have to remember to undo it, or they apply the move twice. It should report dS for a proposed move and leave the model untouched, whatever the smoothing type.

Right now smoothing_change takes a mutable Model. It sums the affected smoothing terms, adds delta to v(j,p), and sums them again. When smoothing is inactive it still adds delta and returns 0. The move loop depends on this through its own single_point_smoothing check, and it undoes a rejected move by subtraction. The function both evaluates and mutates, so the header has to spell out that it "applies v(j,p) += delta". The tests also have to restore values by hand.

I'll make the model const and compute the "after" sum on a small local copy of the values the window reads. That is lo-1..hi+1, at most j-2..j+2, so five floats are enough. smoothing_window then takes a pointer to those values rather than p. The inactive path simply returns 0. The move loop writes v only after the decision. A rejected move must still leave (v+delta)-delta rounding, to keep results bit-identical. Tests should check that v is unchanged after the call and that dS still equals the difference of the full sums at the grid ends.